Today the tool writes only "<Category>\t<line>" to standard output. That is awkward to feed into other tools, and it never says which words it found in a name. I want to ask for those words as an extra last column, and the same column should also be available in the --output-dir lists. Standard output should be selectable as tsv (the default), csv with a header line, or JSON lines. Punycode "xn--" labels should optionally be decoded to Unicode before classifying. Format choices are only allowed with standard output, and bad values should fail with a clear usage error.

Right now the command line parser knows no way to change how standard output looks. CommandLineOptions carries the settings text, the output folder, jobs and the domain file, and the streaming run always writes tab-separated category and line. The test for the parser checks that each option form is read and that bad command lines are refused with exact messages, so the new options belong in both of those tests.

I'm adding three options. --words is a plain switch and applies to both modes. --format takes a value, so it needs a new OptionValue kind, Choice. --idn sets DecodeIdn in the settings text, so classification can use it. I'm storing Format as std::optional<StreamFormat> and not defaulting it to Tsv, because "not given" has to stay distinct from an explicit "--format tsv". That matters because any --format combined with --output-dir is refused, including the default value. The directory lists are plain, and a format the user asked for would otherwise be silently ignored. The check runs after parsing, so it catches both orders of the two options.

For the edge cases, the format value must match exactly, so "CSV" is rejected the same way "xml" is. An empty "--format=" gives "not ''", following the --jobs messages. A bare "--format" at the end falls to the generic "needs a value" error, and "--words=yes" gets "takes no value", because the switch is typed None. The bad-value message lists the three choices: "--format needs tsv, csv or jsonl, not '…'".

The tests need to pin the defaults: no Format, Words false, DecodeIdn false. They also need jsonl, csv and tsv each parsing, through the spaced or the "=" form, plus --words next to --output-dir. The refusal cases cover unknown, wrong-case, empty and missing values, a value on --words, and --format with --output-dir in either order. Beyond the parser, the run code has to pass the chosen format and the Words flag into ChunkContext, and the streaming path has to write a header first; that header is probably empty except for csv. Category naming probably has to move so the record writers can share it. The usage text also needs to point at --words and --format.